The art generator uses C compound literals to pass dash patterns to cairo_set_dash. These are not standard C++ and only build as a compiler extension, so stricter or pedantic builds warn or fail. The dash code should be portable standard C++, and the output should not change.

In drawCarrier, the dashed line is set with cairo_set_dash(cr, (const double[]){6, 5}, 2, 0). That is a C99 compound literal. GCC and Clang accept it in C++ only as an extension, and pedantic warnings flag it. The terrain code does the same thing in road and nightLand, so the fix belongs in all three places together.

I want a temporary that lives until the end of the full expression, because cairo_set_dash copies the pattern during the call. A std::array<double, 2> with .data() does exactly that and keeps each call on one line. A named local array would also work, but it adds a declaration at every call site for no gain. The count of 2 stays literal, which matches the array size. I also need to add <array> in both files.

There is no edge case to cover here. A test should confirm the generated images are byte-identical to before, since the dash values are unchanged.